The rules that decide the move status (the two hint lines, the status caption, whether PUT or EXCHANGE may act, and the pending score) live inside the game window's update routine. They are mixed with button and drawing calls, so they can only be checked by driving a real window. The order of the checks matters: an exchange outranks tiles laid, an unlettered blank outranks the line rule, and the first move skips the contact rule. I want that judgement made without any widgets, so the rules tests can cover every case, the no-game case and the finished-game case.

Today GraFrame::UpdateMoveStatus does everything in one place. It disables EXCHANGE. On tura.gameOver it sets the caption to "Finished" and returns, and it returns early when there is no TheGra. Then it clears the hint lines and works through a chain of cases. A pending exchange disables PUT and either refuses a change beyond MaxExchanges or enables EXCHANGE. With nothing laid it shows "Player: " and the name. An unlettered blank shows its hint and draws the letter picker on a FrontCanvas. After that come the line, contact and centre checks, each applied through a small Hints table and a show lambda that touches the buttons and the menu bar. None of this can run without a frame, so the precedence between cases has no tests.

I'll split the decision from its effects. A free function beside the other rules takes the Tura and a possibly-null Gra and returns a plain value. That value holds an outcome (no game, game over, or judged), the two hint strings, the put, exchange and pickLetter flags, an optional caption and an optional score. The caption has to be optional because several statuses leave the menu bar text alone, for example the one-tile and blank-letter refusals and both exchange messages. The score is optional because only a valid move replaces tura.pendingScore. The picker drawing needs a device context, so the function only raises pickLetter and the frame does the drawing. I could have tested through the GUI fixture the project already has, but that tests widgets rather than rules and is slow and brittle. Keeping the Hints table inside the frame would still tie every case to button calls.

In the new function the order is explicit. Game over comes first and does not need a game. Then a null game, then the exchange, then an empty placement, then an unlettered blank. After a non-first move it checks the line before contact. A first move checks centre, then at least two tiles, then the line, and never asks for contact. A valid move scores through ScoreMove and produces "Click PUT to place word", "Points :N" and a caption of "Points: N". A null player name has to yield an empty name rather than crash the string concatenation. The function calls the Tura-taking IsInOneLine and TouchesOldTiles, so I need to check that those are the rule helpers and not the frame's members.

The frame then becomes a thin applier. It copies the hints, sets the pending score when one is present, enables the buttons from the flags, sets the caption when there is one, and stops after game over, where the hint lines keep the result. The header comment on UpdateMoveStatus should point at the new function. The header of the rules module needs the declaration, and the rules source probably needs model/litery.h for MaxExchanges.

The tests go into the rules test file as a table of cases. I'll build each case with Fresh, Old and New, record blanks in blankSquares and blanksLettered, fill exchangeSlots, and make a one-player Gra named "Ann" with a set exchangesUsed and firstMove. The cases cover nothing laid, which gives the "Player: Ann" caption and empty hints. They also cover an exchange that beats laid tiles, a third exchange, a blank without its letter hiding a broken line, not in one line, a broken line that is also untouching (the line message must win), and tiles touching only each other. For the first move they cover off the centre with a broken line (the centre message must win), a single tile, a broken line, and a valid move where contact is not asked. The last case is a valid move with a lettered blank.

Each case compares every field, using sentinels for "caption kept" and "score stays". A separate test pins NoGame with no caption for a null game, and GameOver with the "Finished" caption and no score when the game has ended.